Building a concept graph with many edges is slow and allocation-heavy. Every edge is stored as a Python object in `edges` and duplicated into each node's `neighbors` map, even when nobody reads those maps. The graph should keep its edges in a compact internal form while it is being built and measured. The public surface must behave exactly as it does today: reading `edges`, changing weight settings, resetting with `clear`, setting edges one at a time, and holding on to node objects across a `clear`. Callers should see no difference except speed.

Right now every path that touches an edge works on host objects. `_update_edge` computes `edge_weight` and then calls `update_pair`, which writes into `g.edges` and into both nodes' neighbour dicts. The `edges` property hands back `g.edges` as it is. The weight setters just assign into `g.weights`. `clear` empties the dicts. I am adding a native mode in which a store owns the edges, so each of these entry points has to decide whether the store or the host objects are the truth.

The store derives its weights from the settings its edges were made under. If a threshold or weight coefficient changes while the store holds live edges, the existing edges keep their old weights, and the store cannot give them later. So the setter first validates and converts the value, then calls `to_host` when `g.native` and `g.store.live() > 0`, and only then assigns. Doing the conversion first means a bad argument raises before we leave native mode. An empty store needs no materialising.

The `edges` getter calls `to_host`, which leaves native mode for good. Keeping a host mirror alongside the store would cost the memory I am trying to save. Reading `edges` is rare enough that a one-way switch is acceptable. `_update_edge` tries `update_edge` on the store first and falls back to `update_pair` only when the graph keeps host objects. Construction and `clear` both call `start_native` so an empty graph begins native.

`clear` is the subtle part. The `nodes` dict is now watched for outside changes, so the module's own `PyDict_Clear` must run under `Writing`. Nodes that callers still hold must keep the neighbour maps they showed, so `release_native` has to run before the store is dropped. After that the edges and interned dicts are cleared, and native mode starts again under a fresh generation.

Tests should pin down several things. Changing a weight setting after edges exist must leave the old edges' weights unchanged. Reading `edges` from a native graph must match what the host path builds. A node held across `clear` must keep its neighbours. A graph must be usable and native again after `clear`. A bad weight value must raise without side effects.